The question "is this a peracetic-acid instrument (variant N or N7400)?" is answered in many places. Each place has its own copy of the check: local helpers named differently in different files, plus inline family comparisons. I want one shared definition everywhere, so that adding or changing a peracetic variant cannot leave some places behind.

In ladeSystemwerte, the product-name area is filled with 0x00 for peracetic variants, because they display the product name, and with 0xFF otherwise. The decision uses an inline istVariante(Variante::N) || istVariante(Variante::N7400). The same test appears elsewhere under several names: istPeressigVariante, VariantN, istPeressigFamilie as a free function, an inline check in messteilChlor, and a raw familie() comparison in mitProduktname. If another variant is added, one of these copies will easily be missed.

The fix is to put a single member on Parametersatz next to istVariante, since every copy can already reach a Parametersatz. Then I delete the file-local helpers and switch all call sites to it. A free function in one module would not work, because the callers are spread across several files. Behaviour has to stay exactly the same. A test should check that N and N7400 get a zeroed product name, while M and the other variants get 0xFF. It should also check that the chlorine decimal places, slope scaling and product-name page visibility do not change.